The guide, which the player toggles with the G key, does not survive a restart. The player has to turn it on again each time the game opens. It should be remembered the way the symbols switch already is. If the player never touches it, nothing is written to the settings file. Toggling it on and off within one session also writes nothing. Once the player has chosen on or off and closes the window, that choice is stored and comes back on the next start. The keyboard tests should check the guide under the same rules as the symbols.

Right now the keyboard test symbolsKeyIsStoredOnlyOnceUsed covers only the S key. It runs through a fixed sequence. A fresh window leaves no "Symbols" entry. Pressing S twice and closing still leaves none. Pressing once stores "1", and a reopened window then shows symbols. Pressing again stores "0", and a later window shows them off. The settings code is gaining a "Guide" entry, written and read like Symbols through WriteStoredSound and ReadStoredSound with a default of "0". So the guide switch should follow exactly the same contract.

I don't want to copy the test body, so I'm making it data-driven. The key and the settings name become columns, with one row for symbols (Qt::Key_S, "Symbols") and one for the guide (Qt::Key_G, "Guide"). The only thing that differs beyond those two values is how to read the current state. Symbols come from window->showSymbols() and the guide from window->guide().on(). A small lambda picks between them by name, which avoids a third column holding a function pointer. I'm renaming the test to switchIsStoredOnlyOnceUsed because it now covers both switches, and I'm adding a comment saying so.

The edge cases are the same as before and both rows pin them down. A toggle that ends where it started must write nothing. An explicit "off" must be stored as "0" rather than dropped, so it overrides any later change to the default. The test depends on OpenFreshWindow clearing the stored settings between rows, just as it already depends on that before the symbols checks. That is worth a check, because the guide row runs after the symbols row and must not find a "Guide" key left over. The window also needs to handle G even when the board has no preview yet, so that a plain keypress toggles the guide.